Every refusal from the settings-file layer is a plain string, with "" meaning success, so callers have to compare message text to a shared constant to learn that another program is writing the file and that waiting will help. The Target Management dialog does exactly that. Any change to the wording would silently break that check. I want a refusal to say whether it is the "another program is writing" kind as a fact of its own, and absence to mean success, with the operator-facing wording kept private to the file layer.

Today `OpenForTurn`, `SettleJournal`, `ReadSettingsFile`, `ReplaceSettingsFile`, `ReplaceRefusal` and `SettingsFileTurn::Refusal()` all return or hold a `std::string`. The empty string means the turn is held or the write went through, and anything else is the sentence shown to the operator. The header exports `TurnBusyText`, `WriteErrorText` and `ForeignJournalText` so other programs can build the same sentences. `ReadSettingsFile` compares `turn.Refusal() == TurnBusyText` to decide whether to give up or fall back to a reading turn. `LoadTargetList` compares `unread == TurnBusyText` to decide between "wait until it has finished" and "close the program that holds it". The kind of refusal is encoded only in its exact wording.

I'm moving these functions to a refusal value from the new settings/refusal.h. A default-constructed value means none. It converts to true when something was refused, can be built from a `const char*` or a `std::string`, and has a named constructor `Refusal::Busy(...)` that marks it busy. It also exposes `IsBusy()` and `Reason()`. A separate enum or bool out-parameter would also work, but it would ride beside a string that still uses "" for success, and every caller would need to thread two values. One value that is both the flag and the sentence keeps the `if (refusal) return refusal;` shape the code already has.

Inside the file, the busy text becomes a local `TurnBusy()` that builds the busy refusal. Both busy paths use it: a second turn in the same process, and the poll reaching `TurnWaitMilliseconds`. `ForeignJournalText` becomes `ForeignJournal`, which returns the same sentence. `WriteErrorText`, `ForeignJournal` and `TurnBusy` move into the anonymous namespace, where `UnreadableText` already is, and `TurnWaitMilliseconds` moves there as a `DWORD` constant rather than a public `constexpr unsigned`. No caller should need those anymore.

Some spots need care. The accessor `SettingsFileTurn::Refusal()` shares its name with the type, so the header has to spell the return type and member as `::Refusal`. In `ReadSettingsFile`, the old ternaries tested `.empty()`, so each one flips: `turn.Refusal() ? turn.Refusal() : ReadSettingsFile(...)`. The fallback condition becomes `!turn.Refusal() || turn.Refusal().IsBusy()`, which still means "held, or busy, so don't retry as a reader". `OpenForTurn` returns `UnreadableText` directly through the `const char*` constructor. `MakeJournal` now takes its refusal as an out-parameter of the new type. `ReplaceRefusal` must return none when `why` is empty, and otherwise the file name followed by `why`, as before.

Other callers need updating. The Target Management dialog now reads through a shown-settings helper and asks `unread.IsBusy()` and `unread.Reason()`. Whatever else used `TurnBusyText`, `WriteErrorText` or `ForeignJournalText` through the header will no longer compile. The command-line twin probably did, since the header called them the refusals of more than one program, and it still needs a look. Anything that printed a returned string or tested `.empty()` has to move to `Reason()` and the boolean test.

Tests should pin down the following:
- A successful read and a successful replace return a refusal that tests false.
- A second turn in the same process, and a turn that outlasts the wait, both come back with `IsBusy()` true and the same sentence as before.
- An unreadable file, a read-only file and a foreign file at the journal's name are refused but not busy.
- The foreign-journal and write-error wording is unchanged.
- `ReplaceRefusal` still returns none for a writable file, and a sentence starting with the file's name otherwise.